When a long operation reports many failures, each one opens an OK box (an error report or a plain message). The box is modal to the main window, so the window manager's close of that window is dropped. The user cannot close the program and is held until the last box has been dismissed. The boxes should still take the focus and keep every other input out of the program's other windows, as they do now. Closing the owner window while a box is open should close the box, so the operation can see the window closing and stop.

Today `QtDialogs::message` and `QtDialogs::errorReport` both go through `showBox` with only the Ok button. Judging by the class comment, that gives a box modal to the owner window. With a modal box up, the owner is blocked. Qt drops a close request that reaches a blocked window, so the title-bar close button does nothing. An operation that calls `errorReport` once per failure therefore traps the user in a chain of boxes with no way out except clicking Ok on each one. `question` can stay as it is, because it needs an answer and blocking is right there.

The cause is modality itself. Any window modality, application or window, makes Qt treat the owner as blocked and drop its close. So the OK boxes have to be non-modal. To keep the feel of a modal box, I install an application-wide event filter while the box is open. The filter swallows mouse, wheel, key, shortcut-override, context-menu, drag-and-drop and touch events aimed at any widget whose window is not the box. When another window of the program gets `WindowActivate`, the filter queues a raise and activate of the box so it takes the focus back. Queuing matters because re-activating inside the activation event would fight the window system. A `Close` event on the owner makes the filter call `reject()` on the box and let the close go through. The box then finishes, and the operation sees its window closing.

The other option the code suggests is to keep `exec()` and handle the close in the owner's `closeEvent`. That never runs, because Qt drops the close before it reaches the window. So I run my own `QEventLoop` in `DialogExec` mode, quit it on `QDialog::finished`, and enter it only if the box is still visible after `show()`. That covers a box that has already been rejected by then. The filter object lives on the stack for the length of the loop and removes itself in its destructor. It keeps the owner in a `QPointer`, so the owner check stays sound even if the owner is deleted while the box is open. A null owner simply never matches. The text still goes through `displayText`, as before.

Edge cases: events for the box's own child widgets pass through, because the filter checks `widget->window()` against the box. Non-widget receivers are ignored. Paint, resize and close events of other windows are not swallowed, so they keep updating. Only the owner's close is treated specially. Closing some other top-level window does not close the box.

Elsewhere, the class comment in the header should say that the OK boxes hold input like a modal box but let the owner close. In the tests, the helper that waits for a dialog looks only at `activeModalWidget`, so it needs to find a visible non-modal box among the top-level widgets too.

The test should open each kind of OK box over an owner holding a button. While the box is open it should check that the box is visible and that `QGuiApplication::modalWindow()` is null. It should then click the button and press space on it, expecting no clicked signal, and close the owner. After the call returns, the owner must be hidden and no message box may remain open. The existing error-report test, which reads text, icon and buttons, should keep passing once the helper finds non-modal boxes.